The test host behind the AAX description wrappers is too fixed to test how the library copes with hosts that behave differently. Today a component factory creates a property map without any link to the description host. Feature info is always handed out, even when the host options say that feature is off. Component creation leaves no trace that a test can check. I want the test host to follow its options in these places, so that the description-layer tests can check partial or missing host support. I also want each component request recorded, so tests can assert on it.

Right now HostComponentFactory::CreateComponent picks what to build by comparing componentID against the known class IDs: host services, collection, effect descriptor, component descriptor, property map and page table. A property map is built from mOptions only. Nothing is logged, so a test cannot tell which component the library asked for or in what order. The feature-info getter further down checks for a null out-pointer and then always makes a HostFeatureInfo, whatever the options say.

The property map is changing. It will take an optional AAX_IACFDescriptionHost pointer and hand it out for IID_IAAXDescriptionHostV1 when mOptions.propertyMapDescriptionHost is set. The factory has to supply that pointer, so it needs a reference to the description host. I'm adding it to the constructor and keeping it as mDescriptionHost. A reference fits better than a pointer, because the factory is always built with one. The map's parameter defaults to null, so other places that make maps need no change. Whoever builds the factory has to pass the description host now, and that call site still needs a look.

For logging, each branch sets a short kind string and then logCall records "CreateComponent " plus that kind. An unknown ID is logged as "unknown component" before ACF_E_NOINTERFACE is returned, so tests can see those attempts too. I'm adding braces to every branch, since each now holds at least two statements, and the stray indentation on the collection branch goes away with them.

For feature info, I'll set *featureInfo to null right after the null-argument check, so the caller never sees a stale pointer. Then, when mOptions.featureInfo is off, I return AAX_ERROR_UNIMPLEMENTED rather than making an object. Tests should cover several things. A property map asked for the description-host interface answers only when the option allows it. Feature info with the option off gives AAX_ERROR_UNIMPLEMENTED and a null out-pointer. The call log shows the expected "CreateComponent …" entries, including the unknown case.